The software GPU's shortcuts (texel copies, texel rectangles, SIMD arithmetic, plus the scissor-bounds and unfringed-rect settings above it) are switched by process-wide setters. A test that wants to compare a scene drawn with and without a shortcut has to flip global state and then put every switch back by hand. If it forgets, later tests silently use the wrong path, and two contexts cannot differ. I want these choices to belong to each drawing context, set through its options and carried with every draw. I also want convex fans, quad corners and span shading to be switchable the same way, so every shortcut can be checked against the plain path.

Today a raster draw reads its shortcuts from globals. `Draw::TexelRuns` and `TexelRects` call `QorvMetalTexelCopies()` and `QorvMetalTexelRects()`. The shading code asks `QorvMetalPortableArithmetic()`. `FindFans` always builds convex fans unless a face table is set. Nothing ties these choices to the context that issued the draw, so the comparison tests set and reset them around each render.

My plan is for the `QorvRasterDraw` constructor to take a `QorvGpuOptions` and copy it into `Draw::options`. The texel checks then read `options.texelCopies` and `options.texelRects` from the draw itself. Span shading is more awkward, because its entry points hang off the fragment code. When `spanShading` is off, I copy the fragment code into the draw, clear `fragmentSpan` and `fragmentAsk` on the copy, and point `fragmentCode` at it. The shared pipeline stays untouched. Clearing `fragmentAsk` also turns off the texel paths, which need it, and that is consistent. The copy only happens when a fragment function exists, because `fragmentCode` may be null. Since `fragmentCode` then points into the draw itself, I need to check that a `Draw` is never copied or moved after construction. The comment about a draw kept for the next one makes this worth a look. `FindFans` bails out when `convexFans` is off, and it passes `quadCorners` on to `MakeConvexFan`.

The deep arithmetic helpers, such as `ShadeBlock` and the span and rect samplers, don't receive the draw. Threading options through all of them would be noisy, so they read `QorvShaderSimd()`. I set the current options with a `QorvOptionsScope`, probably thread-local, in both the constructor and `Rasterize`. Bands may run on other threads than the one that built the draw, and each needs the draw's own options in effect while it shades.

Elsewhere, the context's option setter has to carry its GPU part through to where draws are made. The tests then set options on the context instead of restoring globals. A test should render the same random scenes with each switch on and off, including SIMD, convex fans, quad corners and span shading, and compare the bytes. It should also check that two contexts with different options in use at the same time don't affect each other.